The video window has several rough edges. The "Schrift-Optionen..." button asks for the date stamp's font as a typed "face, height, colour" string instead of opening a real font dialog. Playback does not show frames at the file's own rate. Typing into the position fields and stepping by frame are awkward. The pages hidden in a given mode still keep all their controls alive. The font choice should come from a proper font dialog. Playback should show frames at the file's rate. Unused pages should be freed without losing their stored settings or breaking the window when it is closed and shown again.

Today the header holds a plain TFont, FontDialog1Font, and FontButton's handler builds a comma string from it and runs it through InputQuery. Parsing the reply by hand is clumsy and error-prone. I'll replace the member with a TFontDialog pointer, FontDialog1, owned by the form and named "FontDialog1". That way the settings store can probably persist it by name, and the button just calls Execute. Its font still starts out white, as the stamp's did before.

Playback currently relies on FPlayRunning alone, and Timer1 redraws everything. I'll add a PlayTimer whose interval comes from FPlayRate, so the picture advances at the file's rate, and route every start and stop through one SetPlayRunning. That function refuses to run without a file or with a rate of 0 or less. ShowPlayFrame splits into two parts. ShowPlayPicture skips the decode when the frame index equals FShownFrame. ShowPlayPosition sets the slider and fields. FShownFrame must go back to -1 on open and in ClosePlayback so a reopened file redraws. ShowPlayPosition writes the PosFields, and those fields' change handlers would read a half-updated time back as typed input. I'll add a FShowingPosition flag, cleared by a guard on exit, so the handlers can ignore changes made while it is set. Reaching the end inside PlayTimerTick should update the position immediately, not wait for Timer1. Frame stepping needs a FramePosition(Delta) helper that computes a frame's start time, clamped at index 0. It is shared by the arrows and StepFrame.

For the mode-dependent pages, FreePageControls will free a hidden page's controls. Every pointer member that refers to them has to be reset to nullptr, so other code must check for null from then on. The event handlers also move to before BuildControls and BuildStore. The stores restore values and then pass OnShow on, so FormShow has to see the restored values.

The tests should check that hidden pages have no controls left and that each mode's key pointers are null exactly when that mode lacks the page. They should also close and reshow the window and toggle video. Finally, they should confirm that a setting on a page freed in one mode, such as Edit7, survives through that mode's window into the next.